This timezone-rules source carries some small leftover clutter: an accessor on the byte reader that nothing calls, an anonymous namespace that is closed and immediately reopened, and a stray `using namespace std::chrono` in one rule branch. Tidy these up so the file reads cleanly, without changing behaviour.

The `Bytes` reader exposes `pos()`, but as far as I can tell nothing uses it. I still need to grep the project to confirm before deleting it. `has`, `skip` and `integer` stay. After `IsLeap`, the file closes the anonymous namespace and opens a new one right before `ChangeDate`. That split does nothing, so merging the two into one anonymous namespace changes neither linkage nor lookup. In `ZoneRules::Rule::Instant`, the weekday branch pulls in `using namespace std::chrono`. The arithmetic there looks like plain `std::int64_t` and `int` with `DaysFromCivil`, so the using-directive seems unneeded.

The main risk is that some name in that branch quietly depends on the chrono directive. If one does, the build will probably fail to compile, which is easy to spot. Nothing else in this file should need to change. The existing zone-rule tests should pass unchanged, and they are probably enough to confirm no behaviour moved. A clean compile is the real check.